In the profit report, and in any report with a percentage column, the widest rates can be cut off in the grid. A sale that is all profit shows "100.0 %", and the bold total row can show the same. A line whose cost is many times its sale shows something like "-800.0 %". Neither may fit a column sized for shorter rates. A cut rate misleads the user about the figure. Every rate should show in full, on detail and total rows alike, whatever width the column was designed with.

Percentage columns get their width from a design value that probably counts digits only. A rendered rate also carries a sign, a decimal point, " %" and, on the total row, bold type. So "100.0 %" or "-800.0 %" can be wider than the cell once the grid keeps its text margins, and a later query can bring wider rates than the first listing did. The column should make room for that widest case. A narrow design width should not truncate it. A column already designed wide should keep its width. The narrow column should also stay at one width across queries, so widths do not jump between listings.

For the tests I want one helper that reports which cells of a column the grid cuts. It checks each non-empty cell's display text, measured in that cell's font size and boldness, against the cell rect minus 3 pixels either side. It belongs in the window driver, so any test can expect an empty list.

In the profit test I need realistic data. I set every sale's cost to 0, which makes the month all profit. Each line and the bold total, read as value 4 of the total row, should then read "100.0 %". Next I set the cost of 연필 (code 260105000001) to nine times its total, which should give "-800.0 %" among the rates. After each case no cell in kProfitRate may be cut, and I take a screenshot for review. In the report frame test I cover the generic column in three listings: small rates, a full-profit line beside a -999.9 % loss, and an all-profit total. I assert the rates text, no cuts in either percent column, the 20-wide column unchanged, and the narrow one constant.